Record validators depend directly on the writable error log. The RF check asks the log for the run's RW count, which ties it to the writing side of the database. Viewer rechecks need the same validators to run from a read-only log. The RF count check should give the same result in both paths.

CheckCodeRF takes the RW count for the whole submission from ctx.log.CountRW() and compares the RF record's count field against it. That call is its only use of the log, and it is also why the file includes error_log.h. Elsewhere the context is being split. Findings take over block bookkeeping (RE now calls out.OpenBlock), and a facts object answers questions about what the run has already stored. The viewer's RecheckRecord builds one of these from a LogReader. So ctx.log is going away, and RF has to ask the facts source for the RW count instead.

I could keep a log pointer in the context for RF alone. That would put back the coupling the split is meant to remove, and it would break the viewer path. The change is to call ctx.facts.CountRW() and drop the error_log include. Two semantics must hold in both paths: a submission with no RW records counts 0, and an RF record that says 0 is then correct. A test should pin that down for the writer-backed facts and for the reader-backed facts.